The thread that writes the time frames runs at normal priority, so on a busy PC a frame can leave the port late and the display shows a wrong second. The writer should ask the system for real-time priority for its own thread, at most once. The user should be able to see from the tray tooltip whether it got that priority, and the log should say why when it did not.

Right now the main window header forward-declares only the pieces it already uses, and the WindowParts struct carries the link, the clock, the threading mode and an optional clockSource. Nothing in it can ask the platform for scheduling. I plan to add a nullable ThreadScheduling pointer to WindowParts, so that main() can pass the platform's implementation and tests can leave it null. frmMain hands it through Synchroniser to FrameWriter. The request has to come from the writer's own thread, so that only that thread gets real-time priority and the GUI thread does not. The writer therefore takes the pointer under its lock, wakes up, drops it, and then calls it once.

The outcome comes back through a signal that is emitted on the writer's thread. Synchroniser forwards it to MainView as showWriterScheduling(realTime, detail). frmMain overrides that and keeps a short sentence in a new m_scheduling member, which ends up in the tray tooltip. The detail string goes to the log only. Being refused is not a warning-mark case, because only the port and clock states set the mark.

A test should check that the writer's thread makes the request exactly once, and that a granted request is logged at info level and a refused one at warning level, each with the detail.